Library snapshots ignore the notes kept on models and sets. Undo, redo, restoring a backup and reloading after an outside change therefore leave notes stale or lost. Two snapshots that differ only in notes also count as the same library. Notes should travel with the library's picture like everything else in it.

Today CaptureLibrary records sets, models, kept values, the selection and the expanded keys, but nothing about notes. RestoreLibrary puts values back and rebuilds the tree while gLibraryNotes stays whatever it was. SameLibrary compares objects, names, locks, texts and values only. So an undo step that only changed notes looks like no change, and restoring a snapshot cannot bring earlier notes back.

I will capture gLibraryNotes only when the sets are gFMSets itself. A picture of any other library, such as a backup being read, leaves the notes empty, and its reader fills them in. The backup path does this through LoadNotes, or by reattaching today's notes by set and ID. RestoreLibrary then assigns snapshot.notes to gLibraryNotes without conditions. That means every caller restoring a foreign snapshot must set notes first, or the notes get wiped. The reload path re-adds our notes afterwards with AddMissingNotes, and the editor undo baseline now keeps a copy of the notes. SameLibrary's last check becomes notes equality. Tests should cover that notes round-trip through capture and restore, that a picture of another library holds no notes, and that pictures differing only in notes compare unequal.